When an imaging run is continued from an existing mapfile, nothing checks that the map and the image belong to the disk now being read. A different drive, or the right drive swapped with another of the same size, could silently have its data mixed into the old image. The map should record which disk it describes, and a continued run should refuse a map or image made from a different disk.

Today rescue_map_c keeps only the block list, the size, the current position and the phase. parse accepts any map whose blocks exactly cover the given size. Size is therefore the only link between a map and its source, and that does not tell two drives of the same capacity apart. I give the map an optional record of the source: its size, the drive's model and serial, and SHA-256 hex hashes of its first and last MiB. The record lives on a "# Source:" comment line. Other mapfile tools skip comment lines, so the format stays compatible. The cost is that such tools drop the record when they rewrite the map, which is why source() is an optional: a map without the record, whether older or written by another tool, still loads. Model and serial may be empty, and a hash is empty when that area could not be read. The record is written as "unreadable" rather than left out, so a read failure stays distinct from a missing field. Values are percent-encoded so spaces in a model name survive. Unknown keys are skipped so a later version can add fields. A malformed record, or a second one, makes parse fail, and the header comment now says so.

The imager sets the record on a new run and compares it on a continued one. Tests should cover a round trip of text and parse with empty model and serial and an unreadable hash, a map with no record loading with no source, and rejection of a bad hash, a missing size and a duplicate record line.